Sorting the volumes list by name or by hazard class should read numbers in names the way a person does, so "Room 2" comes before "Room 10", and should ignore letter case. That order must be the same on every build and platform. Users rely on it to find volumes in long lists.

Today `CVolumeListView::lessThan` compares the Name and Hazard columns with a static `QCollator` set to numeric mode and case-insensitive. Every compare first turns both std::strings into QStrings through `ToQt`. The weak point is probably the collator itself: whether numeric mode works depends on the collation backend Qt was built with. Without it, "Room 10" can sort ahead of "Room 2", and the result changes from one machine to another. I'd rather use our own natural comparison, which works on the model's std::strings directly. Its behaviour is then ours to define and test, and the per-compare conversion goes away. That means the file includes the new natural-order text header and no longer needs `<QCollator>`.

While I'm here, I'll rewrite the null-row guard as `return a != nullptr`. It gives the same result as the old nested conditional, puts a live row ahead of a vanished one, and returns false when both are gone. A short comment will say such a row is waiting for a refresh.

A test should click the header and check ascending, descending, then back to table order, expecting "Annex,Room 10,Room 2,Store". It should also check that a hazard sort keeps table order on ties. Finally, it should confirm that sorting only reorders the list, so the area table's own order stays "Annex,Room 10,Room 2,Store".